The terrain irregularity computation (`lr::d1thx`) sits in the inner loop of every coverage point, so it is being made faster. It will place sub-samples two at a time and select the two deciles among a few bucketed values instead of sorting. Today nothing checks that such a rewrite returns exactly the same number as the straightforward reading of the algorithm. A one-ulp drift would quietly change coverage results. I want a test that holds the routine to the plain computation, bit for bit, across varied terrain and path spans, including the edges.

At present `d1thx` places its n sub-samples by computing each point's offset as xa + j·xb past point k0 on its own, not by carrying a running sum, so no point waits on the one before. It then fits a line through them with `z1sq1` and takes the spread between the two deciles of the deviations through `DecileSpread`. That function buckets the values, tallies them, and runs `nth_element` only on the two buckets that hold the wanted ranks. The speed-up adds an SSE2 path that handles two sub-samples per step, one in each lane, and a vector scan that compares sixteen bucket indices at once. Both are meant to give identical numbers, but nothing in the helper tests asserts that. The existing tests only check `qerfi`, `fht` and similar functions at their branch points.

I am going to write the reference directly in the test as the plain reading. It returns 0 early when xb − xa < 2 intervals, sets ka to 0.1·(span + 8) clamped to 4..25, and sets n = 10·ka − 5. Each sample is placed at p = xa + j·xb with m = ceil(p), and the interval is extended past the last point when k exceeds np. The same `z1sq1` fits the line. The deviations are sorted fully and dev[n−ka] − dev[ka−1] is read off, then divided by 1 − 0.8·exp(−(x2−x1)/50e3). A full sort is the obvious specification and is independent of the bucketing, so it checks the selection logic and not just itself. I considered a tolerance comparison, but the vector lane claims to do the same operations in the same order, so anything short of EXPECT_EQ would hide exactly the drift I care about.

The risky spots decide the inputs. The vector path builds ceil from truncation plus one when p exceeds the truncated value. For p just above −1 this must still match `std::ceil`, which is why the reference notes p > −1. The vector loop breaks out to the scalar tail once the second lane's k passes np. Spans that end at or beyond the last point therefore need coverage: one from 0.37·dist to dist and one from 10 to dist + 45, which exercises the extension of the last interval. It is also guarded by a 1e9 bound so the 32-bit conversions stay whole numbers.

For the decile selection, ties are where a bucket scheme can go wrong. The test therefore uses four kinds of terrain: rough noise, plateaus of 25 m steps that produce many equal deviations, flat ground where every deviation is equal, and a sine rounded to whole metres. The noise comes from a fixed-seed linear congruential generator so the test is deterministic. Profile sizes run from 3 to 2000 points. That covers ka at both clamps (n = 35 and n = 245) and odd n that leave a scalar remainder after pairing. It also covers tiny profiles where the trimmed span goes negative and both sides must return 0.

The profile layout mirrors the routine's: pfl[0] holds the point count, pfl[1] the spacing (90 m here), and the heights follow. The reference indexes pfl[k+2] and pfl[k+1] the same way. I need `<algorithm>` for the clamp and sort and `<cstdint>` for the generator's 32-bit state.

The test should pin exact equality for every terrain, size and span combination, and report np, x1 and x2 on failure so a mismatch points straight at the branch involved. If the SSE2 path is compiled out, the same test still confirms the scalar path against the reference.